Writing Ramachandran plot data is a member of the molecule model today, and it gets called directly from the command-line writer, the GUI and the fuzzer. The model should not carry format output. The CLI's "rpd" target should keep producing the same plot data, and it should also report failure if the writer itself fails.

Right now the kRpd case in Write calls mol.WriteRamachandranData(file) and judges success only by file->HasWriteError(). The GUI's kWriterPlotData path does the same thing. The model mixes backbone angle computation with writing a text format. Other pieces are already being pulled out of it: ComputeBackboneAngles becomes a free function in the model, and the accessors return references instead of pointers. So the write belongs beside WriteRamachandranLines in the RamachandranWriter. That free WriteRamachandranData returns true for a model with no frames. Otherwise it computes the angles for frame 0 and returns whatever the line writer returns. I could have the CLI call ComputeBackboneAngles and WriteRamachandranLines itself, but that would repeat the same sequence in the CLI, the GUI and the fuzzer.

In this file the work is small. I include formats/RamachandranWriter.h and combine the writer's own result with the file's error flag, so that a failed line write is no longer ignored. A test should pin down three things: a peptide written through the rpd target matches what the line writer produces after the angles are computed; a model with no frames succeeds; and a failing write reports failure.